The tray menu's Ctrl+, shortcut for Settings… is only tested with a plain Ctrl+, in each window. It must also work when the comma needs Shift, as on a Russian layout. It must choose nothing while the privacy pane's modal Delete… confirmation holds the keyboard. Tests should cover these cases, which needs the window-rig helpers to support them.

The shared rig header gives each window a rig whose `open()` shows it the way its controller does. The settings rig always opens on `SettingsTab::account`. The code that shows a window and makes it active (show, `QApplication::setActiveWindow`, `processEvents`) lives privately in one test file, and the menu-keys test repeats those three lines inline. The new modal test has to open settings on the privacy tab to reach its Delete… confirmation, and several tests need the same activation step. So I move `activate` into the header as an inline function and drop the two private copies.

For the tab, I turn the settings rig into a template, `SettingsWindowRigOn`, that takes a `SettingsTab` defaulting to account. `SettingsWindowRig` becomes an alias for the default, so existing users keep compiling unchanged. A runtime tab argument would not fit, because the menu-keys test builds rigs by type through `opener<Rig>()`. The tests should pin down three things: Ctrl+, with or without Shift chooses Settings once, other Ctrl keys choose nothing, and under the modal confirmation Ctrl+, does nothing while Escape still answers it.